The list of view codes currently lives in the working-view header inside the GUI namespace. Code outside the GUI cannot use it without pulling in QWidget and the WorkingView class. That includes the app context, which remembers the last view, and settings or operations code. The view codes should be shared project-wide, and every existing GUI use of ViewCode should keep compiling unchanged.

Right now ViewCode is declared in qvx::gui next to WorkingView, and its numeric values are fixed: LaneConfiguration is 0 and StudySetup is 14. Those values are the codes the main window remembers as the last view closed. The new main window stores last_view_code_ as an optional ViewCode. The new view factory keys a std::map on ViewCode, and ViewTitle maps each code to a title. Non-GUI code probably needs the codes too, and it should not depend on a Qt widget header. I plan to move the enum into its own header, app/view_code.h, in namespace qvx. This header includes it, and a using-alias keeps qvx::gui::ViewCode valid. That way the viewRequested(qvx::gui::ViewCode) signal and every existing qualified use stay source-compatible, and I avoid touching each caller.

The values have to stay identical, because they may be persisted as ints. I still need to check whether the viewRequested signal, declared with the alias spelling, connects cleanly with string-based connect syntax or queued connections, since moc normalizes type names. A test should confirm that each enumerator keeps its integer value and that the alias names the same type as qvx::ViewCode. I'm also tidying the access-specifier indentation at the same time.